Opening a file through the Win32 file layer only refuses folders. Any other existing non-file object under a mapped path, such as a named pipe or device node, gets opened as if it were an ordinary file. A plain POSIX path can name such objects. Both opening and deleting should accept only regular files and answer everything else with ERROR_ACCESS_DENIED, the way folders are answered today.

When the path already exists, OpenFileCore stats it and rejects only `S_ISDIR` with ERROR_ACCESS_DENIED. Everything else falls through to the CREATE_NEW and read-only checks and then to the real open. A FIFO, character device or socket therefore gets opened as a file. A FIFO can even block the open, and CREATE_ALWAYS might try to truncate a device. Adding more exclusions next to the directory check would miss whatever kinds I don't list. I'd rather turn the test around to `!S_ISREG`, so anything that isn't a regular file is refused with the same code folders already get. The check still runs before the CREATE_NEW test, so a pipe opened with CREATE_NEW reports access denied rather than ERROR_FILE_EXISTS.

DeleteFileA needs the same rule. I still need to look at how it decides what to unlink and make sure it refuses non-regular files with ERROR_ACCESS_DENIED. The test goes beside the existing folder case in OpeningAnswersWithWin32Codes. It creates a FIFO with mkfifo under the Data folder, which needs the sys/stat.h include. It asserts that opening it for GENERIC_WRITE with CREATE_ALWAYS returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, and that DeleteFileA fails with the same code.